When music is switched off in the settings and the game picks a piece anyway, nothing should be heard. When the player later switches music back on from the options screen, that piece should start cleanly from its first sample. It should not start partway through, and no sound should have leaked out while music was off. There is currently no test covering this.

The fixture already checks that a paused piece stays silent and carries on where it stopped. It does not cover a piece chosen by PlayMusic while settings->music is 0. In that case the channel probably has to be created but held paused, so that ResumeChannel on musicChannel can start it when the options screen turns music on. Either of two things could go wrong. The channel could play while music is off, or it could keep its position advancing during the silent stretch, so that resuming starts mid-piece. I want a test that pins down both, since the second failure looks fine to a casual listener.

The test needs real settings, so it calls testsupport::UseQuestSettings and includes core/game.h, core/globals.h and support/settings.h. It builds one Piece, sets music off, calls PlayMusic(0) and listens for 20000 samples, and later asserts every left and right sample in them is zero. It then resumes and listens 30000 more. FirstDifference from offset 20000 must return -1, meaning playback begins at sample 0. Before those checks it stops the channel, resets musicChannel and clears music so later tests start clean. Whether PlayMusic already behaves this way still needs checking against the implementation.